The command and sub-command codes of the module protocol are spelled out in too many places. The module emulator's dispatch uses bare hex numbers for every command, the exciter parameters and the factory sub-commands. Each host-side form file declares its own private copy of the codes it sends, along with its own idea of the expected answer length. These copies can drift apart without anyone noticing, and one name already means two different lengths. I want one shared definition of the codes and answer lengths, used by both the emulator and the host, with every value unchanged on the wire.

Right now `ModuleEngine::Answer` switches on literal bytes: 0x10 and 0x11 for the two key halves, 0x12 for a user bank, 0x13 to 0x15 for the user-data writes, 0x91 and 0x92 for serial number and version, 0x95 for the exciter, 0x99 for factory commands and 0xF8 for a Pexora entry. `Exciter` switches on 0x06 to 0x09 for delay, ID high, ID low and enabled. `FactoryCommand` checks `sub` against 0x01 and 0x02. On the host side, each form file keeps an anonymous-namespace constant for the codes it uses. For example, `kExciter = 0x95` exists twice and `kFactoryCommand = 0x99` once. The exciter sub-codes are passed as bare numbers in both the read and the send paths. The emulator and the host agree only because someone typed the same numbers in several places.

The lengths are the worse part. `kAcknowledgedLength` is 6 in the user-data and factory files but 7 in the exciter-settings file. The exciter read path calls that same 7 `kParameterLength`. So I need two names: one for a plain acknowledgement of 6 and one for an answer carrying a single byte, which is 7. That single-byte case is probably the 4 header bytes plus one data byte at `RxBuf[4]` plus a trailer, though I should confirm that against the frame code. I'll put the codes in one shared header. Command codes go in one namespace, exciter sub-codes in another, and the factory sub-commands and the two lengths sit beside them. The engine and every host file will include it. I considered keeping the per-file constants and only naming the engine's literals, but that keeps the duplication that caused the problem.

Every value must stay byte-identical: 0x06 through 0x09 for the exciter, 0x01 for factory default and 0x02 for the firmware-update restart, 6 and 7 for the lengths. The engine's behaviour for unknown subs should not change, so `FactoryCommand` still refuses anything other than those two subs. `kFactoryDefaultSub` moves out of the factory form file into the shared header. The local `kAcknowledgedLength` definitions must go, or they will shadow or clash with the shared one. The Pexora and user-bank counts, and the serial-number and version lengths, stay local because only one file uses each.

For tests, a static check that each shared constant equals its old literal would pin down the wire format. A round trip through the engine would also help: read and write each exciter parameter, request serial number and version, and run a factory default. It should confirm that the host accepts 7-byte exciter answers and 6-byte acknowledgements exactly as before.